Two tests build the program's field parameters from the reference model's parameters by copying each field by hand, and the two copies have already drifted apart. The scan-window test never carries over the probe sign, so scanMaximum runs with whatever default the struct gives, not the case's sign. The picture test does copy it. I want both tests to build their parameters from the reference parameters in one shared way that carries every field, including the probe sign. Then the tests cannot quietly disagree, and a field added later only has to be wired in once.

Today ScanCoversExactlyItsWindow and DrawPassAndOverlaysMatchTheRulesForSeveralFields each declare a FieldParameters and fill it field by field from a reference::Params, narrowing the positions to std::int32_t and the charges to std::int16_t. The picture test also sets probeSign from r.sign. The scan test stops after charge2, so its probeSign keeps the struct's default. This omission is the concrete cause of the drift. Whether scanMaximum reads the probe sign still needs a look. Either way, the test should hand it the full case rather than a partial one.

I'll write one small file-local helper that takes a const reference::Params& and returns a FieldParameters with all seven fields set, using the same static_casts as now. Both tests will call it. I'm not going to fold the conversion into maximumOver or into some fixture. maximumOver works purely on the reference side, and keeping the conversion a plain free function next to it fits how the file is already laid out. The helper has to sit above both tests, so I'll put it just before maximumOver.

There is one difference between the two call sites. The picture test later sets p.highResolution inside its loop over high and low resolution, so its result must stay non-const. The scan test never modifies p, so it can bind a const value. highResolution itself should stay out of the helper, because it isn't part of reference::Params and each test chooses it on its own.

In the scan test, the probe sign now actually reaches the program. That test's EXPECT_DOUBLE_EQ against maximumOver and its pinned-point checks should still pass, as long as the maximum of the absolute value doesn't depend on the sign. If any case turns out to depend on it, that is a real finding rather than something to paper over. I'll run the whole suite to confirm both tests still hold, since the picture test's values should be bit-for-bit what it built before.